The printer can turn a term into text, but it cannot say where a given subterm lands in that text. Highlighting a reduction step needs this: the redex, its function part and its argument must be marked in the printed form of terms that can reach a million nodes. Printing and then searching the text again is not acceptable. Each requested node should get the byte range it occupies, including any parentheses printed around it, from the same pass that prints. Variables, duplicates, null entries and foreign nodes need sensible answers, and plain printing must not get slower.

Today `Imprime` walks the term with an explicit stack of `TTarea` entries. Each entry is a node, a literal, or a run of closing parentheses counted in `Cierres`, and the output goes through a pointer into a string already sized to `Longitud`. `ApilaAplicacion` pushes an application's pieces in reverse order: an optional shared closing count, the argument, the " (" or " " separator, and, when the function is an abstraction, ")" around the function and "(" before it. Nothing records positions, so the only way to find a node's text afterwards is a second walk or a search. That is exactly what I want to avoid.

My plan is to make `Imprime` a template on a `ConRangos` flag. The plain instantiation then keeps its current loop, and the ranged one adds only a small branch per node. To decide whether a node is wanted without a hash lookup per node, I set a scratch bit, `Buscado`, in `Marca` on the wanted nodes before printing. I check it is below `TExprLambda::PrimerBitSueltas`, and I clear it in a destructor afterwards, because the pulse may throw. Only marked nodes pay for a `lower_bound` into a sorted list of (node, place) pairs. When a marked node starts, I record `Desde`, push an entry that carries no node, literal or closing count, and that entry later sets `Hasta`. To give that entry its index, `TTarea` gains an `Extra` field. `Cierres` shrinks to `uint32_t` so the entry stays compact, and the increment stops at `UINT32_MAX` so a long chain starts a new entry instead of overflowing.

Including the parentheses takes some care. When the parent wraps the node, `ApilaAplicacion` now flags the child's task with `Envuelto`. The opening parenthesis is already written when the child comes off the stack, so `Desde` is `p - 1`. The closing one sits on top of the stack, either as a ")" literal or as part of a `Cierres` run. I take one closing away from it, push the end-of-range entry, then push a fresh closing of one above it. That way the parenthesis prints before the range ends.

Variables are the awkward case, because one variable node stands for all its occurrences. So a wanted variable is matched against the nearest application listed before it in `Nodos` that has it as `Func` or `Arg`. These go in a sorted `Hijos` list keyed by (application, side). When a wanted application is expanded, its children's tasks get `Registra` and their index in `Hijos`, stored in `Extra` shifted by two. When that variable is printed, every matching place is filled. A variable that is the whole term gets the whole text. Duplicates are handled by filling every consecutive place of the same node in the sorted list. Null entries and nodes from another term are never reached, so they keep the `{0, 0}` that `Rangos.assign` gives them.

Outside this file, the header needs `TRango` and the declaration of `TextoConRangos`, with the variable rule documented. A benchmark should compare plain printing against printing with a few thousand ranges on the large term.

The test should use a term with two redexes and check each range as a substring, parentheses included. It should also cover a node listed twice, a node of another term, a null entry, and a variable shared between two applications, checking that its range follows the nearer listed parent. After the call, the output must still equal `Texto()`, the scratch marks must be gone with `EsValido` still true, and a bare variable term must get a range covering its whole one-letter text.